The "Fixed" flag that internal-input validation reports is wrong whenever an input's driver definition offers more than one available input. Today every input is treated as having exactly one choice, so a document can be reported as fixed when the user still has a real choice to make. Validation should take the definition's actual count of available inputs into account.

In TZelInternalInput::Validate, the Fixed flag is only cleared when CountAvailableInputsPending(*definition) != 1. That helper is a local placeholder marked PENDING-SENSORS, and it always returns 1. So the check can never fire, and inputs whose definition offers several inputs still leave *Fixed untouched. The driver definition now has a real CountAvailableInputs(), and TZelCalculation::CreateFromDriver is moving from AssignIdName to SetFromDriver in the same sweep. With that in place, I can drop the stub and call definition->CountAvailableInputs() directly. I'm not adding a wrapper, because the stub was only ever a stopgap for that member. The condition stays "not equal to 1", so a count of zero also clears Fixed, as before in intent.

The ChooseSource call is only being rewrapped for formatting. Other files get the same reflow. In the test fixture, ValidateSensors moves to document->ValidateAll, so the sensor path runs through the real whole-document validation. A test should pin down two cases: *Fixed stays true when the definition reports exactly one available input, and it becomes false when the definition reports more than one.